A station library lives in a single SQLite file, and operators now want to run it on PostgreSQL. That includes moving an existing library into a fresh, empty PostgreSQL database and checking that nothing was lost. Several things get in the way today:

- Lists come back in no fixed order.
- On PostgreSQL, an import's inserts are slow, and a batch does not reliably stand or fall as a whole.
- Creating a library will add the station's tables to a database that already belongs to something else.
- Nothing records which schema version a library has.

The library should behave the same on both backends.

Today `connect(bool create, ...)` opens the database and looks for `Usrs` among its tables. If `Usrs` is there, the library counts as existing. If it is missing and `create` is set, `makeSchema` runs the `kSchema` statements verbatim. It does this even when the database already holds other tables, so a station could lay its tables over another program's schema. I want three modes instead of a bool: Open, Create and Empty. Create refuses a non-empty database that lacks `Usrs` and names the first foreign table in the error. Empty accepts only a database with no tables at all and creates nothing, because that is the target a library gets copied into. On PostgreSQL I also pass connect options built from `timeoutSeconds`, so an unreachable server fails within a bounded time.

The schema statements are written for SQLite. They should go through the dialect helper from SqlDialect before they run, which probably adapts types for PostgreSQL; I need to check what `schemaStatement` rewrites. I am moving the statement loop into `makeTables` so a copy can build tables without the seed rows. `makeTables` also writes a `SchemaVersion` row. A library made before that table existed has exactly the version 1 tables, so `schemaVersion` reports 1 when the table is missing and the connection is open. For the same reason, `rowCounts` skips tables that are absent. `tableNames` reads the table names from `kSchema` with a regular expression rather than from a second hand-kept list, so the two cannot drift apart. The copy itself, declared as `copyTo`, will rest on these pieces. It needs the table order, the per-table counts to compare against, and an empty target.

The selects have no `ORDER BY`. SQLite tends to hand rows back in insertion order, and PostgreSQL makes no such promise. I am adding `ORDER BY Id` to the music, clip, commercial, other and user queries. I am also adding a `(Server, Id)` index on `Musik`, since `readMusicOfServer` now filters by server and sorts by id.

Transactions need care. `replaceCover` and `deleteAudioById` decide whether they own a transaction by calling `m_db.transaction()`. On PostgreSQL, a BEGIN inside an open transaction only raises a warning, so that call would succeed inside an import's batch. The helper would then commit the caller's half-finished work. I will track `m_inTransaction` myself: `beginTransaction` sets it and refuses a nested begin, and `commit` and `rollback` clear it. The helpers open their own transaction only when the flag is false.

Imports insert many rows in a row, and `run` prepares every statement anew, which costs extra round trips on PostgreSQL. I am adding a `change` path that keeps prepared queries in `m_prepared`, keyed by the SQL text. It binds values by position and calls `finish` after every exec, so no open cursor lingers. Both `insertMusic` and `insertClip` will use it. The cached queries belong to the connection, so the destructor must clear `m_prepared` before it closes `m_db`.

The tests should run against `t.config()`, so the same suite covers either backend. They should pin down several things:

- The database file exists only when the backend is SQLite.
- A duplicate insert inside a transaction, followed by a rollback, leaves nothing behind.
- Two inserts that are committed are visible from a second connection.

For triggers on PostgreSQL, the suite needs a plpgsql function instead of SQLite's `RAISE(ABORT)`.